Files saved by an earlier version carry no game kind, and loading them now fills one in from the window captions. The round-trip fuzz check still expects a save-then-load to hand back the loaded tables with only reals, unused scoring sum limits and year-month-day bet-file dates adjusted. It therefore flags that filled-in game kind as a mismatch. The check should accept this expected normalisation, so that it only reports real round-trip losses.

The fuzzer reads an input into a LoadedSystem, saves it, reads the saved text back, and compares AsSaved(*first.tables) against the second tables. It also compares window and coupons directly. AsSaved currently clears a year-month-day BetFileDate and resets ScoringSumMax (and probably the matching minimum) for conditions where ScoringInUse is false. It never touches GameKind. A first file with GameKind 0 presumably saves and reloads with a kind derived from its captions, so the comparison fails even though nothing was lost. That derivation most likely comes from the save path writing the kind it infers, which still needs a look to confirm it really uses GameKindOfCaptions on the same three captions.

The captions live in the window part of LoadedSystem, not in SystemTables. So AsSaved has to take the whole LoadedSystem rather than just the tables, and the one call site changes with it. I keep the ScoringInUse test on the original tables t, as before. GameKind only gets mapped when it is 0. A nonzero kind must survive unchanged, and the window comparison stays as it is. The fuzzer then pins down two things: a missing kind comes back as the caption-derived one, and any kind already present round-trips exactly.